When the installer writes default settings, it does so whenever the settings file does not clearly exist, even if the path could not be examined at all, for example a symlink loop. Defaults should only be written when the file is definitely absent, so an existing settings file is never replaced.

Right now `WriteInstallDefaults` asks `fs::exists(settings.Path(), error)` and ignores `error`. On failure that overload returns false, so "could not tell" looks the same as "not there". The function then goes on to write `LibraryDir` and the rest into whatever the path resolves to. `CLXSettingsStore::WriteString` has a related problem. When the read fails, it calls `std::filesystem::exists(path_)` without an error code, which throws on a looping path instead of refusing. Both places need the same three-way answer: there, absent, or unknown.

I'll put that answer in one place, a `lumo::IsSurelyMissing` helper in FileUtil. It should probably return true only for a clean not-found result, and treat any other lookup error as "keep away". Both call sites then use it instead of each reading error codes their own way. I still need to decide how a dangling symlink counts. The `error` variable stays declared, since later code in `WriteInstallDefaults` probably still uses it.

A test should build a two-link symlink loop and check three things. `WriteInstallDefaults`, `WriteString` and `ReadString` all return false. Nothing throws. The link is still a symlink afterwards.